The installer no longer unpacks into one fixed "%KXInstall%" folder under temp. Each run now gets its own workspace folder. The damaged-installer test still checks and cleans only the old fixed path, so it can pass when a run leaves a workspace behind. The test has to find and check every run's workspace.

Right now the damaged-installer test opens the wizard for "intact", kills it, and clears the old state with RemoveTree(WorkspacePath()). Then, for each damaged package, it asserts exit code kExitCouldNotStart and that PathExists(WorkspacePath()) is false. WorkspacePath used to be a fixed TempFolder() + "%KXInstall%". Workspaces are now folders matching "kxsetup-*" under temp, and WorkspacePath returns a path only when exactly one such folder exists, otherwise an empty string. A leftover from the killed intact run, or two leftovers, would make the old check meaningless.

So the cleanup after the kill becomes RemoveWorkspaces(). It removes every matching folder and succeeds only if none are left. Each damaged run then asserts that Workspaces() is empty, so no run may leave a "kxsetup-*" folder. The shared SetUp and EndsCleanly already use these helpers, and the silent and second-installer tests change the same way. What the test should pin down: every damaged package exits with kExitCouldNotStart before any wizard and leaves no workspace folder.